Menus mirrored onto the display do not show hierarchical submenus. A "File" menu with an "Open Recent" item that has a submenu appears as a plain item, and there is no way to reach the recent files listed under it. Submenus should appear nested under their items at any depth. Choosing an item inside a submenu should queue that item's own command, just as choosing an item in a menu-bar menu does. The menu model can contain loops, where a submenu leads back to a menu above it, and the display must stay finite when that happens.

Right now ViewOfMenuBar walks each menu in the bar and builds a flat MenuItemView per item. It records the label, separator, enabled, checked and key combination, and never asks whether the item has a hierarchical menu. The GTK backend builds one gtk_menu per bar menu from those items, so a submenu never appears. On the choice side, PostMenuItemChoice rejects any menu that is not directly in Model().bar. So even a submenu item that did reach the screen would return kNotFoundErr when chosen.

The view needs a recursive shape. I'll give MenuItemView a submenu ref and a vector of submenuItems. Item collection moves out of ViewOfMenuBar into a helper that recurses, and I'll expose it as ViewOfMenuItems(menu) so a single menu can be viewed on its own. Pop-up menus will probably want it later. Separators never get a submenu. Since MenuItemView uses a defaulted operator==, the new fields take part in comparison automatically, which is what the mirror's change detection wants.

Loops need a decision. A submenu can hold a menu it is already part of. I'll carry the path of menus currently being expanded, pushing on entry and popping on exit. An item whose submenu is already on the path keeps its submenu ref but gets no items. Tracking the path rather than a global "seen" set matters: the same submenu may legitimately appear under two different items, and it should expand in both places. Only a true cycle gets cut. Viewed from the deeper menu downward, that same menu tree expands fully until it cycles back to the starting menu.

For choices, I'll replace the bar-membership check with reachability. Starting from the bar's menus, do a breadth-first walk over every item's hierarchical menu, deduplicating as I go, and accept the menu if it turns up. With a visited list rather than a path, cycles terminate here too. A menu that hangs under nothing on the bar stays rejected. So does a submenu whose link from the bar has just been cleared. The enabled and separator checks on the item stay as they are.

In the GTK backend, I'll pull menu construction into a recursive BuildMenu. An item with a submenu gets the nested gtk_menu attached and no "activate" connection. An item without one connects "activate" using its own menu's id and index, so a choice deep in the tree reports the right menu. The accel group is applied when one is passed, and a null group allows reuse for pop-ups.

The test should build File → Open Recent → Recent → More → Deeper → Back → File, so the tree loops, plus a loose menu attached nowhere. It should check that the submenu refs and items nest correctly two levels down, that the looping item keeps its ref but has empty submenuItems, and that ViewOfMenuItems(deeper) expands from below. Choosing items in both recent and deeper should queue HICommands carrying the right command, menu and index. The loose menu should be refused. After the File link is cleared, deeper should be refused too. Finally, the queue should be empty, confirming the refusals posted nothing.